In the room-info window, typing a new value into a room-list cell does nothing visible until the clerk leaves the cell. The OK button stays disabled, so the clerk cannot store the edit straight away. The button should enable as soon as the clerk types. Clicking it should then save what was typed without any prompt, tell the room board that rooms changed, and disable the button again.

The form enables Ok_Bt from the model's notion of pending changes. A QTableView only commits editor text to the model when the editor closes, so while the QLineEdit is still open the model sees nothing and the button stays off. The fix belongs in the editing path, not in the model. I'll add a delegate base that, in createEditor, connects a line edit's textEdited to a callback the form supplies. The callback will enable Ok (and keep Delete off). The room-type PickListDelegate will derive from it and hook QComboBox::activated the same way. Polling the view or installing event filters would work too, but tapping the editor's own signals is narrower. textEdited fires only on user input, not on setEditorData.

The Ok handler must also commit the open editor before it saves, or the typed text is lost. Probably the view needs to be told to commit and close the editor first. I still need to check how the save path handles that. The test edits RoomStr to "A101" and checks that Ok is enabled and Delete is not. It then clicks Ok and checks that no prompt appears, the database holds "A101", RoomsChanged is set, and Ok is disabled afterwards.